When packing skips a symbolic link, the warning on stderr keeps its Japanese wording even under an English locale, so the result reads as "warning: リンクはたどらず、格納しません: path". English users should get the whole line in English, with the path unchanged.

Today warningsFrom finds lines that begin with "警告: ", cuts that prefix off, and passes the rest on word for word. The prefix itself is probably localized somewhere further along, since the test expects "warning: " under C.UTF-8. The body, though, is whatever UNLHA32 wrote, which is Japanese. The archiver's error codes already go through Reasons and the say(ja, en) helper, so I add a similar table for warnings to Reasons. These warnings carry no code, only fixed wording followed by a path. So I match on the leading Japanese phrase, swap it for the phrase in the current language, and keep the path tail exactly as given. If a warning matches no row, it stays as it is rather than being dropped or mangled.

I measure the cut with the size of the decoded QString, not with strlen of the UTF-8 bytes, so mid() lands at the right spot. warningsFrom then sends each stripped line through the new function. The test should check the full line in both locales: "warning: link not followed, not stored: " followed by the path under C.UTF-8, and the Japanese prefix and phrase followed by the path under ja_JP.UTF-8.